Several source files in the preview audio code do not follow the project's formatting style. Many lines run past the column limit, the constructor initializer list sits on the signature line, a wrapped ternary is misaligned by one column, and some trailing member comments are padded inconsistently. Running the formatter on these files therefore produces large unrelated diffs, which hides real changes in review. The wanted outcome is that the transport, its header, the frame ring, the engine and the test helpers and tests all match the formatter's output exactly, with no change in behaviour.

In PreviewTransport, several statements are wider than the column limit the formatter enforces. These include the `isPlaying` expression, the clamp in `setPositionFrames`, the tail `memset` in `getNextAudioBlock`, and the `frames` computation in `produceDirect`. In `feed`, the ternary that picks a 3 ms or 20 ms wait has its `:` branch indented one column past the `?`. The header's trailing comments on `readFrame`, `segmentStart`, `outputCount` and `endQueued` have one extra space of padding. The ring's `commitWrite` and `popFront` are one-line bodies that are too long. The same kind of overlong line appears in the engine's `isAtEnd`, in the `medianFrequency` declaration and definition in the test helpers, and in the transport test's `pull` helper and one `EXPECT_NEAR`.

The cause is probably that this code was written by hand without running the formatter, or under different settings. I could raise the column limit to fit the code, but that would change the agreed style for everything else. Fixing lines by hand would leave small differences that the tool would flag again. Instead I run the formatter over every affected file and accept its output, even where it is a little awkward. One example is `isPlaying`, where the break falls after the `!=` and the right-hand operand ends up far to the right. Keeping the tool's choice means later runs leave the file unchanged.

This is whitespace only. I need to confirm that no token changes. In particular, the memory orders in `isPlaying` and in the ring's index stores must stay as they are: acquire on `endedGeneration`, relaxed on `activeGeneration` and `playing`, and release on the index stores. The clamp bounds, the 3 ms and 20 ms pauses, and the `memset` sizes must not move either. The `commitWrite` and `popFront` bodies only gain braces on their own lines. Other files in the project may have the same problem, so I should probably run the formatter across the whole tree rather than only these files.

For verification, the existing transport tests should pass unchanged, since no behaviour moves. What really pins this down is a formatter check in dry-run mode over these files, which should report nothing once the reflow is done. If no such check is in the build yet, adding one is worth considering so this kind of drift does not return.